The message pop-up that shows a guarded web page sometimes stays blank. In about one run of five, when another page has already started the engine, a pop-up shows its frame, title line and "Details" at the page's reported height, but the body stays an empty grey area until the pop-up closes. This happens even though the page has loaded and reported its height. The body should always reach the screen, even when the owner sizes the view to 0 before the height is known. Once the fault is fixed, the disabled pop-up test can run again.

Owners size GuardedWebView to its content's height, and that height is 0 until the page reports it. The view's drawing widget, the child QWebEngineView paints into, is reachable as its focusProxy. While the view has no room, that widget gets shown at a height of 0. When the view later grows, the page has drawn its frame, but the widget's picture never reaches the screen. Setting a one-pixel height on the view before the load does not help. The view can still be squeezed below that by its own contents margins, so the fix has to act on the drawing widget itself, not on the view.

I plan to override GuardedWebView::event and catch QEvent::ChildPolished. A child widget is polished as it is first shown, before its show event, so this is the earliest point at which I can give it a minimum size. For any child that is a widget and not a window, I raise its minimum size to at least 1×1 with expandedTo. That keeps any larger minimum the widget already has. This catches the widget before its first show, without relying on how WebEngine names or creates it. The view itself can then still go to a height of 0 while its inner widget keeps one pixel and overflows. The header comment should explain why.

The test should rebuild the hard case. It puts the view in a layout, gives it a bottom margin of 10 and a fixed height of 10, so the drawing area is 0, then shows the holder and loads HTML. It should check that the focusProxy is visible, is the full width, and is at least 1 pixel high. It then grows the view to ContentHeight plus 10 and waits until the widget's height matches the content. Finally it shrinks the view to 0, activates the layouts, and expects the view at 0 with the widget still at least 1 pixel high. The pop-up test can then be enabled again. Its timing assertions are dropped, leaving only the 8 s wait, which ends before the pop-up closes itself after 10 s, since a blank body used to stay blank rather than merely arrive late.